The FMS noise test and the echo-rescue test each contain their own copy of the same loop. It matches decoded reception lines against the telegrams that were sent and counts each sent telegram only once. Any line that was never sent, or comes back more often than it was sent, is reported. That bookkeeping should live in one place in the test helpers so the two tests cannot drift apart.

Both tests structured-bind the result of telegramTape into audio, wanted and power. They then walk rig.window.receptionLines, decrementing the wanted count for a line that is still owed and bumping right. Otherwise they flag it with ADD_FAILURE and the seed. The noise test also counts it as wrong and later expects wrong to be zero, while the echo test only reports it. I want a shared helper, countSent, next to telegramTape that takes the TelegramTape by non-const reference. That way it consumes tape.wanted, so a duplicate decode of a telegram is not counted twice. It returns how many lines were sent and appends the rest to a caller-supplied notSent vector.

I am returning the rejects instead of calling ADD_FAILURE inside the helper. That keeps the seed in each test's failure message and lets the noise test add notSent.size() to wrong without the echo test changing behaviour. The tests then keep the tape as a whole: they read tape.signalPower and tape.audio, and the echo test binds a reference to tape.audio for its in-place echo. Because wanted is consumed, a tape should be counted against only one decode run, which is how both loops use it. The existing thresholds, zero wrong and the percentage checks, should hold unchanged, since the counting rule is the same.